Several test files each have their own way of finding the test executable's folder, and some also carry their own file helpers. The skin-failure test builds its probe path by hand from GetModuleFileNameW into a MAX_PATH buffer. All tests should find the folder one common way, so that behaviour and path limits agree.

In the skin-failure test, the probe path comes from GetModuleFileNameW called with a fixed MAX_PATH buffer. The code keeps everything up to and including the last backslash and then appends uikit_skin_failure_probe.exe. The file-log and language tests have their own versions of the same lookup: one uses a MAX_PATH buffer, the other a 32768-character vector. They also disagree on whether the trailing backslash is kept. I am moving that lookup into a shared test-support header as testsupport::ExeDir. It uses the large buffer and returns the folder without the closing backslash.

Since the returned folder no longer ends in a backslash, every caller has to add L"\\" before the file name. Here that means the probe name gets a leading backslash. The file-log test needs the same fix, for example around the log folder and m_folder. The header has to be included in each of them. This test should still launch the probe correctly, expect a message box, and see exit code one.